A task row's attachment kind is a bare integer: 0 for none, 1 photo, 2 voice, 3 place, 4 drawing. Only a comment explains the numbers, and the row picks its icon by indexing an array with the integer. The kind should be a named, type-checked value, so that callers and tests read clearly and cannot mix it up with an ordinary number.

At present `TaskTableViewCell::typeOfTask` returns 1–4 in the order image, sound, map, drawing, and 0 when none of those strings is non-empty. `type()` returns 0 when there is no task. `update` compares the kind with 0 to decide the text width and indexes a five-entry icon array with it. The test compares against bare integers too. I'll add a scoped enum in the model header next to the task keys. I'll give it explicit values 0–4 so its meaning matches the old numbers, but I won't rely on them. The cell header has to include the model header to use the enum, and the .cpp can drop its own include of it.

I'm replacing the array with a switch that maps each kind to its icon name. Indexing an array with a cast enum would still be an unchecked lookup, and a switch with no default lets the compiler warn if a kind goes unhandled. None falls through to an empty name, although `update` only looks up an icon when the kind isn't None. The test should pin down the preference order and the missing-string case using the named values. I'm applying the same treatment to SQLite column affinity for consistency.